The main window's status bar says nothing about where the signal comes from or how strong it is. Users cannot tell which input is in use (UDP, file or sound card) or which detector is active. A quiet input fails without any hint. Help Topics relies on an outside browser, and if none takes the page, no help appears. Showing the tool bar on a window at its smallest makes the window taller, and hiding it again leaves the extra height behind. The window should show the source and input level, warn when the input is too quiet, always show help, and give back the tool bar's height.

Today the frame offers two static text helpers, ClockText and ReceiveStateText, and its status bar holds the rig pane, the receive-state pane and the clock. I want a source pane and a level pane beside them. Their texts should come from static functions so a test can check them without a running input. SourceText builds its line from the settings plus the sound card's name, passed in as an argument. LevelText and QuietInputNotice take a level in dBFS. ReceiveStateText is probably better placed in a header of its own, since other code needs it too, so it leaves the frame's interface. The level pane starts hidden and only shows once there is a level to report.

Looking up the sound card's name on every update would be wasteful. I keep soundCardNameKey_ for the device the name was found for, and I only look it up again when that device changes. A single quiet reading should not raise a warning, so quietReadings_ counts quiet readings in a row before the notice goes up. A long notice may not fit the message pane, so the status bar gets the full text as its tool tip, except when the idle message is shown.

For help, I keep the outside browser as the first choice. The call goes through a stored std::function that returns whether a browser took the URL, and SetUrlOpener lets tests supply their own. When it returns false, ShowHelpInOwnWindow opens the page in a window of the program's own, held by a QPointer so a closed window is not reused.

For the tool bar, I record heightWithoutToolBar_ while the bar is hidden. When the bar hides again on a visible window in the normal state, I shrink the window only by what it grew, and only if that growth is no more than the bar's height plus a small margin. That way a height the user chose in between is kept. The resize is deferred with a single-shot timer so the layout can settle first. Tests should check several things: the window returns to its earlier height, the page area is unchanged, the idle message still fits beside the panes, and an opener that returns false leads to a text browser window.